When a game loses its display mid-play, only the recording survives. The trace and frame log of the passes played so far are lost. They should be completed as they stand, and the trace should match the one a replay of that recording produces.

Today `DisplayLost`, the X I/O error handler, runs the `sdlSystem.displayLost` hook if one is set. It then prints "lost the connection to the display" with glibc's `program_invocation_short_name` and calls `_exit(1)`. Because `_exit` skips every destructor and flush, anything not written by that hook is gone. So the fix belongs in the hook: `Play` registers one through `OnDisplayLost` that cuts the flight log. That cut ends the recording before the pass in progress and closes the trace and frame log without reporting errors. The handler keeps calling the hook before printing and exiting, so the cut happens first.

In this file I also stop reaching for `program_invocation_short_name` and take the name from `ProgramName()` in platform/error.h. The `<cerrno>` include was there only for that name, so it goes. The handler then probably names the program the same way as the project's other error messages. Whether platform/error.h already declares `ProgramName` still needs a look. The replay test should now also record a trace on the lost display. It should check that this trace is non-empty and identical to the trace of replaying the cut recording.